On the Charts tab, a guild with many members produces a bar chart that no longer fits its names. Once the bars get too narrow, the names would overlap, so the chart drops the category axis with its names and title and just packs the bars in. For a big guild, that leaves a chart nobody can read. Every bar should keep enough room for its member's name, and the axis titles should stay visible. A chart wider than the tab should scroll sideways. Printing and saving should produce exactly what the tab currently shows.

Today the QChartView sits straight in the panel layout, so the chart always takes exactly the tab's width. BarChart::fitBarsTo judges whether there is room: below one line of text per bar it hides the category axis and widens the bars to fill their slots. With thousands of members the plot area is far too narrow, so the names and the axis title vanish. The cause is the fixed view width, not the chart's own layout logic. So I would rather give the view more room than teach the chart a new way to crowd labels together.

My plan is to put the view inside a QScrollArea named chartScroll. It gets no frame and no vertical scroll bar. The view's width is the larger of the viewport width and the width the bars need. BarChart gains slotWidthForNames, 1.5 times the label font height, and the needed width is bars times that slot, plus whatever the view currently spends outside the plot area (value axis, margins), which I take to stay fixed. The panel refits after each draw and resets the horizontal scroll to the start. An event filter on the viewport refits on resize, so small guilds still fill the tab exactly. Printing then uses the viewport instead of the view, so the printed picture matches what is shown. Saving probably needs the same switch; that path still needs a look.

The test builds a log of 3000 members and switches to the Charts tab. It checks that the category axis has all of them and shows both labels and title. It also checks that plot width per member is at least one label font height, and that the view is wider than the viewport. Finally it saves a chart and checks that the image size equals a grab of the viewport.